When a job refresh thread repaints a frame window, it pushes the layered surface to the screen from that thread. The system may then message the window's thread and wait while the painter holds the lock, and the application can hang. Presents should happen only on the window's own thread, with no deadlock and no lost updates.

Right now CFrameCore::Present takes the lock and calls surface.Present from whatever thread paints. When that thread is not the window's own, it passes a flag so the window keeps its place. A layered update from another thread can make the system send a message to the window's thread and wait on it. If that thread is itself waiting for our lock, both threads block. So off the window's thread I post a present instead, and it runs later on the owning thread. Painting has already happened by then, so one pending post covers every paint before it. An atomic presentPosted, set with exchange, keeps it to one. If PostMessageW fails, I clear the flag.

In the window procedure I handle kMessagePresent by calling OnPostedPresent. That clears the flag first, so a paint from then on can post again, then runs PresentIfVisible. On WM_NCCREATE I reset presentPosted: a post aimed at an earlier window of the same object died with that window, and a stale flag would block all later presents asked for from other threads. The message number has to stay clear of the toolkit's other WM_USER messages, which still needs a check. A test should paint from a worker thread while the UI thread contends for the lock and confirm there is no hang. It should also check that repeated paints produce a single post, and that presents resume after the window is recreated.